The Japanese/English menu test in LanguageTest builds its scripted prompts, temporary directory and main-window options twice, once for each language. The duplicated setup is harder to read and keep in sync. I want one setup shared by both windows in the test, with the same checks on menu text in each language.

Right now JapaneseMenusFromTheStringTable installs "ja", then builds ScriptedPrompts, a TempDir and MainWindow::Options inside an inner block. That block creates the Japanese window and checks its menu titles. After it closes, the test installs "en" and builds the same three objects again, line for line, before creating the English window and checking that the first menu reads "File(&F)". The duplication adds nothing. I'll hoist the setup to the top of the test, before the first InstallLanguage call. I'll keep the inner block so the Japanese window is still destroyed before the language switch and the second window.

One behaviour changes. Both windows now share the same TempDir, so the English window sees the same port_folder and placement_file as the Japanese one. It also sees whatever the first window may have written there on close, which is probably placement data. That shouldn't affect menu text. I still need to confirm that MainWindow doesn't modify the options or prompts it is given, so that reusing them is sound. The assertions stay as they are: Japanese titles, including "上書き保存", come from the string table, and English starts with "File(&F)".